When the program file cannot be copied on a machine where the software was never installed, the installer still goes on to write the icon, the uninstall entry, and the file-type registrations in the registry and with the desktop. The uninstall entry is what marks the software as installed, so the next start does not offer to install again. The file types end up pointing at a program that does not exist. In that case nothing that refers to the program should be recorded. The units choice should still be saved, and the copy-failed message should describe what actually happened.

Today `Install` copies the program and then carries on regardless. Step 4 writes the icon whenever `options.iconPng` is non-empty. Step 8 writes `DisplayName`, `UninstallString`, `SoftwareRelease`, `SoftwareID` and `VersionID` under both `uninstallKey` and `uninstallKeyNt`, then flushes. Step 9 registers the `FileTypeKeys` under `ClassesRoot` and calls `writeDesktopTypes` for the mime package and the type entries. None of this looks at whether `names.installedProgram` is actually on disk. The existing test for a failed copy on a fresh machine only checks that the copy failure is reported and that no shortcuts appear. On a fresh machine the result is an uninstall entry that points at `installedProgram -uninstall`, and that entry is the installed marker. So a failed install records itself as successful, and the next start never offers the installer again.

The obvious gate would be the copy-failure flag, but that is the wrong condition. `AFailedCopyIsReportedAndKeepsThePreviousProgram` shows that a failed copy over an existing installation leaves the old program in place. In that case the entry and the file types still point at something real, and refreshing them is correct. What matters is whether a program file exists after step 3. So I check `exists(names.installedProgram)` once, store it in `programPresent`, and gate the icon, the uninstall entry and the file types on it. The shortcut steps already avoid making shortcuts in this situation, judging by the old test. I'll probably leave them alone, but the header comment should name all four so the rule is written down in one place.

Wrapping step 8 and step 9 in a single `if` reads badly with two long inline loops. So I pull the uninstall write into `writeUninstallEntry`, which returns whether every write and the flush succeeded. The caller keeps setting `result.uninstallKeysFailed` and pushing the "cannot write the uninstall entry" problem. `writeDesktopTypes` only ever covered the desktop half of the file types. I fold the `ClassesRoot` loop into it and rename it `registerFileTypes`, so it now owns the whole of step 9 including its "cannot register the file types" problem. The header's private declarations change to match.

Step 10, the units setting, stays outside the gate. It is a user preference under `CurrentUser`, not something that refers to the program file, so it should be kept whether or not the install worked. `uninstallKeysFailed` must stay false when the entry was never attempted, because the flag means a write failed, not that it was skipped. Otherwise the UI would show the "not recorded" message on top of the copy-failed one.

The copy-failed text currently claims the shortcuts point to nothing until the next install. After this change that is no longer true on a fresh machine, and on an update the old program is still there. The text should simply say the software was not installed or updated there.

The installer test gets renamed to say it registers nothing that points at the program. It should assert that `programCopyFailed` is set and `uninstallKeysFailed` is not, and that none of `installedFiles()` exist. It should reread the hive from its file and check there is no `kUninstallKey` under `LocalMachine` and no `.kc` under `ClassesRoot`. It should also check that the `units` value is still the expected 2. The UI test for the copy-failed path should additionally verify that the hive holds no uninstall key, so the next start offers the licence again.